On a Wayland desktop the kit's full-screen black backdrop does not do its job. Under mutter and weston a click on the black brings the backdrop over the exercise. The main window lands wherever the compositor likes, and if it is minimised from Qt's own title bar it disappears behind the black. Under openbox, minimising either window leaves the learner with only the black. The desktop also does not link the windows to the program's desktop entry.

Wanted: on every desktop, with or without Xwayland, the exercise stays centred, active and in front of the backdrop, however the program is started.

Today Form2 covers the primary screen and stores the main window. It turns off resize sync on the main window, filters its events and shows itself maximised. When the main window is shown, the filter queues holdMainWindowAbove, which writes WM_TRANSIENT_FOR once the window is mapped. The window manager then keeps the exercise above the black. changeEvent hands activation straight back to the exercise when the backdrop becomes active. All of this depends on an X window manager honouring those hints. A native Wayland client gets none of that. The compositor decides stacking, activation and position on its own, and that is where the raised backdrop and the vanished main window come from.

The best fix is to avoid native Wayland whenever an X server answers. The platform plugin is picked from QT_QPA_PLATFORM while QApplication is being built. So I need a small function that every program's main calls before constructing the application. It belongs in the program rather than in a desktop entry or a launcher, because the programs are also started from a terminal, through "Open with" and by the tests. It sets the desktop file name and tries an xcb connection. If the connection works and QT_QPA_PLATFORM is empty or starts with "wayland", it switches to xcb. That covers both a session-wide "wayland" and "wayland;xcb". Any other value was set on purpose, such as offscreen, eglfs or vnc, and I leave it alone. If no X server answers, QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY or XDG_SESSION_TYPE says Wayland, I ask for wayland explicitly. The quiz's main gets the call, and the other programs' mains probably need it too.

For the case with no Xwayland at all, hints cannot help, so the layout has to change. The backdrop becomes one full-screen window that holds the main window as a child, centred. The main window loses its frame that way, so I add a plain caption row above it with its icon, title and a close box wired to close it. Each program positions its window when it shows it. The filter therefore re-centres on Show, Hide and Move, queued so the program's own move happens first. The move only happens when the position actually differs, so it cannot loop. When the backdrop is destroyed, the held window must outlive it, so the destructor hides and reparents it out first. The program ends when that window closes.

Under X, several smaller gaps need closing. Openbox offers minimise even on fixed-size windows. If the exercise is minimised I restore and activate it on the next turn. If the backdrop is minimised I show it maximised again, since openbox minimises a window together with the one it is transient for. Activation hand-back can reach the window manager with a timestamp older than the click, which a window manager may refuse. Calling it again from mousePressEvent uses the click's own time. I factor that call into one helper that also checks the main window is still a top-level window. Finally, I write _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID on both windows, so Plasma and GNOME find the entry without guessing from WM_CLASS.

The held-inside path is only taken when the platform name starts with "wayland". The X path must stay as it is, including leaveResizeSync and the transient hint. The filter now returns early for objects other than the main window, and returns early when the main window is held inside, which keeps the Wayland and X branches apart.

Tests should run the real quiz inside a nested mutter, both with Xwayland and with --no-x11. The session's platform choice is passed through as PIRVEL_PROGRAM_PLATFORM. Pointer input has to go to the compositor's screen. The checks must confirm that the exercise stays in front, active and centred after a click on the black, and after the window manager is asked to minimise it. The whole quiz must still end by itself, or at "Sluta".